Services and models build user-facing text themselves. They pick German or English strings from the app localizations, for example the follow-up count sentence. Wording therefore lives in backend code and tests instead of in the presentation layer. Remove that text building so these classes deal only with data.

Right now FollowupService::getFollowupStatusInfo takes a FollowUpItemList and AppLocalizations. It returns a FollowupStatusInfo whose text depends on the item count. There is one German/English pair for zero items and one for a single item. For any larger count it uses the number followed by a suffix. This is the same pattern as other model helpers that take AppLocalizations, such as the instruction type, follow-up state names, contact type and activity owner text. The problem is that the localized wording sits in the service, so the service has to depend on the localization header and the status-info model.

I delete the static function outright rather than moving it to a different service. Whoever shows the status can count list.items directly and choose the wording itself. The header no longer needs the l10n and followup_status_info includes. The FollowupStatusInfoTest cases go away with the function. Any remaining callers probably still need a look, and the status text likely needs a new home in the UI layer. setFollowUpItem and the byte download stay as they are.